The GUI starts up and shows its window, but it never checks for updates. Service plugins are never brought up to date or installed on start-up, and users are never told when a newer release of the application is out. What is wanted: a plugin update check once the window is up, followed by a release check a little later, with a dialog when a new version exists. First runs should skip the release check. People who run their own update server also need a way to point the app at it, and at its signing key, through preferences.

Right now runGui builds the application, shows the PlaceholderWindow, installs the file-open filter and enters the event loop. Nothing creates the service registries or contacts an update server, so the update pieces exist but are never run. I'll start the update work from a zero-delay QTimer::singleShot on the window. That way it runs after the window is shown and the event loop has started, instead of delaying the first paint. A file-local helper keeps runGui short. The helper creates the service registries. It resolves an UpdateServer from the new Prefs::updateUrl and Prefs::updatePublicKey, where empty values fall back to the build's own settings. It then fills a PluginVersionsChecker::Installation and a PluginInstaller::Target from AppContext, AppPaths and AppIdentity, and hands them to a PluginUpdateFlow parented to the window.

The release check must not compete with the plugin flow, and it is skipped on a first run. So I'll create an AppVersionChecker against server.baseAddress() and connect PluginUpdateFlow::servicesReady to a 60000 ms single-shot that calls check(), guarded by !AppContext::isFirstRun(). When newAppVersionAvailable fires, a modal NewAppVersionAvailableDialog opens over the window. Parenting both objects and the timer target to the window or the checker means they clean up with the window. The flow starts with AppContext::needsServiceInitialisation().

The two new preferences are only loaded from settings, never written as defaults, so they are registered as loadedOnly. They also need fields in PrefsSnapshot and getters and setters in Prefs. The first-run test has to exclude updateUrl and updatePublicKey from the expected written keys. A test should confirm that these keys are not written on first run and that the setters store and read back their values.